When the About dialog has no mail address, the mail line is hidden. The "User guide:" line still sits below that empty spot, which leaves a gap. The guide line should move up into the mail line's place. Its link should also always sit beside its caption and never run into it.

Right now the dialog hides FLabel5 when there is no mail, but it still places the "User guide:" caption at (70, 88) and FLabel6 at (130, 88). That leaves a blank row where the mail line would be. The link's x is also fixed at 130, whatever width the caption ends up with. So if the font makes "User guide:" wider than 60 pixels, the caption and the link overlap. I'll pick the row from the mail flag: 88 when there is mail, 72 when there isn't, which is the mail line's own y. I'll keep the pointer that PlainLabel returns. Then I'll put the link at the larger of 130 and the caption's right edge plus 6. That keeps the usual column and only shifts the link right when it has to.

The existing test already checks that Label5 is hidden and that a click on Label6 opens the guide. I'll add a check there that finds the QLabel with the text "User guide:" among the dialog's children. The check asserts that the label exists and that its geometry's right edge is less than Label6's x, so the two stay side by side.